Today the Art-Net receiver answers every ArtPoll it gets. A controller, or anything else on the network, that floods the node with polls makes it send a reply for each one, and that load gets spent on replies instead of DMX. The node should answer a poll flood only a few times a second. The most recent poll must still get its answer once the throttle allows it, so a controller never misses the node.

The receiver replies to each ArtPoll it accepts. The existing test that checks announcements and replies on the chosen broadcast delivers two polls back to back and expects a reply to both. I am adding a rate limiter to the receiver. It is an ArtPollLimiter member next to sync_gate, and it has a fixed window, ArtPollLimiter::kWindow. A poll that arrives inside the window is not answered right away. It is remembered, and the receiver's regular wake-up sends the reply once the window has passed. Dropping polls outright would be simpler, but then a controller whose only poll fell inside the window would never see the node. Remembering only the last pending poll is enough, since a reply carries no per-poll state.

Because of this, the old test has to advance the node's clock by one window between its two polls, or the second reply would be deferred. The new test should deliver 1000 polls at 1 ms apart and expect between 4 and 5 replies. The comment gives the timing as replies at 0, 250, 500 and 750 ms, and whether one more lands depends on the exact boundary. After one more window and a timeOut, exactly one more reply must go out. After a further window and timeOut, nothing more may go out. That pins down that the pending poll is answered once and then cleared. The start-up announcement is subtracted first so only poll replies are counted.